Ported Windows code that calls the explicit "A" (code-page) names, such as GetUserNameA, GetComputerNameA, GetVersionExA, SHGetFolderPathA and the OSVERSIONINFOA type, fails to compile against this compatibility layer. Only the undecorated names exist. Such call sites should build unchanged. GetComputerName's result should also be documented, so callers know what form and length to expect.

The system-info header declares SHGetFolderPath, GetVersionEx, GetUserName and GetComputerName over CP932 text. It offers no "A" spellings, even though Windows code often names them directly. Here text is always code-page, so each "A" name means exactly the undecorated function. I add OSVERSIONINFOA as an alias of OSVERSIONINFO and thin inline forwarders with the same signatures. Macros mapping one name onto another are the other option, but they would leak into every identifier that shares the spelling and break member functions such as CEvent::SetEvent-style names. Inline functions stay scoped and type-checked. The file and profile headers need the same set of forwarders, so the whole layer is consistent.

GetComputerName's comment should say what it returns: the host's first label in upper case, at most MAX_COMPUTERNAME_LENGTH (15) bytes. A test should check that a buffer of MAX_COMPUTERNAME_LENGTH + 1 always succeeds, whatever the host name's length, and that the result holds no lower-case letters and no dots.